The results page test file does not follow the project's formatting conventions. Its includes are out of order, with QImage placed before QHeaderView. One expectation line runs too long. The file ends with a stray blank line. It should be tidied so the formatter check passes cleanly and future diffs stay quiet.

The file currently lists QImage ahead of QHeaderView in its Qt include block. The rest of the block is alphabetical, so the formatter's include sorting flags it. In TheRowThatTakesARemovedRowsPlaceIsDrawnAtOnce, the EXPECT_GT on InkOfRow for row 1 carries its streamed message, "the former point 3 is painted with its texts", on the same line. That line probably exceeds the configured column limit. The file also ends with an extra empty line after the namespace closing comment.

I only want what the formatter itself would produce. I move QImage after QHeaderView, wrap the streamed message onto a continuation line, and drop the trailing blank line. I don't rename anything or restructure the test. Assertions, messages and behaviour stay identical, so no new test is needed. The existing tests should simply still pass, and a format check on this file should report nothing.